The CLI's "menu" command needs a hand-written menu template or script and a list of --button "CAPTION|URL|TARGET" entries. That makes it awkward to build a real web menu from a long caption list, or to get buttons styled the way the program's "Apply to all" styles them. Users want a menu with one button per caption in the template's style, with links and targets. They want to read the captions from a CSV file, and to keep the result as a saved collection that "export" can write again, so that a menu can be rebuilt later without redoing it by hand.

Today the help text for "menu" describes FILE INDEX -o DIR, with --template or --script, --button triples, --set, --format, --name and --page. Behind it, FormatOption parses the picture format itself and PlainName checks file names. So the command keeps its own small copy of the export options. I want "menu" to make its buttons from one template the way "Apply to all" does. Then it should hand them to the same export path that a collection uses, taking "the options of export" instead of a separate set. The output folder becomes --dir, as export already has it.

Captions come from --captions with optional --links and --targets split on "|", or from --captions-file holding caption,link,target per line. That needs a small CSV reader that handles quoted commas and doubled quotes, a leading BOM, blank lines and CRLF endings, and rejects rows with more than three fields. I also want a size cap on the file. --save-collection writes the buttons out as a collection. I think the new test saves to "menu.txt" but expects "menu.bcx" printed back, so the extension is probably forced to .bcx. "export" then has to accept a .bcx without an INDEX. The help text for both commands changes. Tests should check the file names written, the captions, links and targets stored in the saved collection, and that exporting the saved collection gives byte-identical files. They should also check that a bad request prints one line and writes nothing.